When two programs share the database, any save that finds the file saved by another program since it was read moves that file aside as "<name>.zydb.other", writes over it and tells the host. That happens even when neither program holds anything a person did, only a refresh of the tree such as drives noticed or minutes counted. The result is needless copies, warnings, and a person's work overwritten by a mere refresh. A save should yield to another program's file when it holds no person's change. It should write over one that holds none without a word. It should keep aside, under a free name and with the host told where, only a file whose person's change would otherwise be lost.

Today SaveDatabase compares the file on disk with the stamp in m_diskStamp, which records what this root read or last saved. When another program has written since, it moves that file to "<name>.zydb.other", writes its own bytes and tells the host. It cannot tell what kind of write came in between. Every program that opens the tree now adds drives listed since the last save as it finishes opening, so two programs that only opened and closed will step on each other and produce an ".other" copy and a message for nothing. The test that writes a longer file expects the save to win outright, which is the last-writer-wins rule I want to drop. The old comment also names one fixed ".other" path, which probably means a second kept copy would land on the first.

The cause is that neither the tree nor the file records whether a person's edit is in it. Comparing bytes cannot answer that, because a refresh changes bytes too. I want a mark stored in the file itself, so any program can read it. The top container already carries configuration blocks that other programs keep untouched, so a block named "TVK_USER_EDIT", version 1, holding 16 hex characters fits without changing the record layout. A save that holds a person's change writes a fresh random mark. A refresh carries the mark it read. The root remembers the mark it read or last wrote in m_diskEditMark, set in the constructor next to m_diskStamp.

At save time the rules follow from that. If this tree has no person's change (m_userChange is false), another program's newer file is left as it is and the outcome is LeftOthers. Otherwise I read the mark on disk through EditMarkOnDisk, which opens a read-only root so nothing is told, moved or saved. If that mark equals m_diskEditMark, the other writer only refreshed, and I write over it silently. If it differs, or probably when the file cannot be read at all, the file is kept under the first free name from AsideName with the "other" suffix: ".other", then ".2.other" and so on, never a name kept before. The host is told that path. m_keptStamp and m_keptStampPath remember the copy already kept so the same file is not kept twice. GetLastSaveOutcome and GetKeptOtherPath let the host and the tests see what happened, and a failure remains a failure.

I also need to decide who calls NoteUserChange. StartAnew is a person's choice. Attaching or removing a categoriser is only done by a person. The browser's config record counts as a person's change unless the only differences are the minutes used and the foyer picture. Edits such as adding a drive should go through SaveUserChange, so the change is written before it is confirmed and a kill right after loses nothing. Every caller of that kind still needs a look.

A file that has never had the block reads as an empty mark, so an old-style refresh matches the old-style file read before it, and a save holding a person's change overwrites it quietly. That is the behaviour I want.

Tests should cover several cases. A refresh against a longer foreign file leaves it byte for byte. After NoteUserChange the same save writes the tree's bytes and keeps the longer file as ".other". Two programs that each note a person's change keep the earlier one beside and tell the host once. A second conflict picks ".2.other". The drive-list test now expects the one system drive added on open.